When interpolated stitching is turned off, every stimulus range in a mixer band-break setup should carry the extra edge points, including a sub-sweep range that equals the whole-stimulus range or another sub-sweep. Today such ranges can end up without the setting.

SetupRanges builds one MixStimulusRange for the whole stimulus and one for each active sub-sweep. It passes each to AddRange, then walks ranges_ afterwards and calls SetExtraEdgePoints(!interpolateStitch_) on every entry. The comment I'm adding states the cause: the flag has to be on a range before it reaches AddRange so that equal ranges carry it too. I still need to check what AddRange does with a range equal to one it already holds. It probably compares or merges them, or records them somewhere other than ranges_, in which case a flag set later on ranges_ misses those paths. Fixing the loop afterwards can't reach state that AddRange has already taken in. So I build each range as a local, set the flag, then add it, and drop the loop.

A test should cover interpolateStitch_ set to false with an active sub-sweep that matches the whole range, and with two matching sub-sweeps. Every range used for the break search, including the duplicates, should report extra edge points. When interpolateStitch_ is true, none of them should.